The program has a single 64-pixel window icon, made by drawing once and scaling down. Desktop packaging needs the icon at 16, 32, 48, 128 and 256 pixels, written by the content generator to their own folder next to the distribution. Scaling one bitmap down to 16 or 32 pixels turns the tilted cards and their outlines into a blur, so each size should be drawn to look crisp. The "friend" mark in the records list is also unclear at its small size: its two figures run together. It should become a single, readable face.

At present `applicationIcon()` takes no size. It paints onto a `kWork`-square work image using fixed coordinates. The two cards are 68 by 80, centred at x 48 and 80 and tilted -14 and 9 degrees, with a 4-pixel outline. A lion emoji scaled to 52 pixels sits on the front card. At the end the whole image is smooth-scaled to 64. `writeIcons` takes only the icon folder, saves the eight list marks and `app.png` there, and builds `icons.qrc` from them. Nothing is written for the desktop.

Adding more calls with smaller targets to that final `scaled` would be the obvious fix, but it fails at the small end. A 4-pixel outline on a roughly 128-wide drawing shrinks to a fraction of a pixel at 16. Rotated edges then spread over two or three half-tinted pixels, and the card shapes melt into each other. So I want `applicationIcon(int size)` to draw straight onto a `size`-square image. The layout lives on a 128-unit grid, and `unit = size / 128.0` maps it to pixels. At 48 and above the cards keep their tilt, now -12 and 8 degrees at a common height, with the 4-unit pen and 9-unit corners, all scaled by `unit`.

Below 48 the code switches to a hinted path. The cards stand upright, and their rectangles are rounded to whole pixels: the left and top edges use `lround`, and the right and bottom edges use `lround` minus one so the box ends on the last covered pixel. The outline is a 1-pixel pen shifted by half a pixel so it lands on pixel centres instead of straddling two rows. The corner radius is `9 * unit` but never less than 1.5, so the corners still read as rounded. Without the tilt the two cards would just sit side by side, so in this mode their centres are staggered vertically, 58 and 70 instead of 64. The threshold is strict, so 48 itself gets the tilted drawing.

The lion is treated the same way at every size. I scale the emoji bitmap once, with `SmoothTransformation`, to its final pixel size of `56 * unit`, clamped to at least 1. Then it is drawn without further scaling. That gives one good downscale instead of the painter's shrinking. Because the painter is no longer scaled when the lion is drawn, the translate uses `front.centre * unit`. The lion is rotated with the front card only when the cards are tilted. Its position uses half-width as a real number so odd sizes stay centred.

`writeIcons` gains a second folder for the desktop icons. It creates both folders and fails if either can't be made. The repeated save-or-throw code becomes a small `savePng` helper. The window icon is still `applicationIcon(64)` saved as `app.png` in the resource list, so the running program is unchanged apart from the new drawing. The desktop files go out as `quilora-<size>.png` for 16, 32, 48, 128 and 256. The generator's entry point has to pass `dist/icons` under the project root as the new argument. Any packaging that picks these files up still needs a look. While I'm here, the friend mark changes from 👫 to 😊 for the same reason the small program icon needs care, and the comment says why.

A test should load each desktop file and check that its dimensions match the size in its name and that it is not empty or fully transparent. It should also check that `app.png` is still 64 pixels. For the hinted sizes, a useful check is that the back card's outline forms a solid line of near-opaque pixels rather than a faint smear.